The input method binary can only be started as the full input method. It ignores its arguments, so it has no help or version output and does not reject a mistyped option. There is also no way to open just the preferences window from a terminal or a desktop launcher. I want help and version output, a clear error and usage text for unknown options, and a preferences mode. That mode should bring up the window of the running input method if one exists. Otherwise it should open a standalone window that exits when closed. This mode needs a display and should say so when there is none.

Right now `main` builds the bundle and tries `DesktopApplication::open`. It falls back to a POSIX platform with a `PosixMainLoop` when no desktop can be opened. It then installs the screenshot and preferences services and hands control to `AppDelegate::main()`. `argv` is only forwarded to the platform. Nothing reads it for our own options, so there is no help text, no version text and no mode that shows only the preferences.

I'll parse the arguments first, before any bundle or platform work. Help and version print and return 0. An unknown option prints the offending token and the usage to stderr and returns 2. The IBus launch switch has to be passed as a known switch, because IBus starts us with it and that must not count as a usage error. I skip `argv[0]` with `std::min(argc, 1)` so an empty `argv` does not step past the end.

Preferences mode should not start a second input method beside a running one. Two engines would fight over the user dictionary, and the running instance's window applies changes at once anyway. So the first step is to ask a running instance to show its window, and to exit if it agrees. That needs an instance link, which the normal run publishes with a callback that shows the General tab. I publish it only for the plain run action, not for every non-preferences action. Whether other non-preferences actions should also publish needs a look once the parser's actions are settled.

When no instance answers, the process runs on its own with a preferences-only delegate. That delegate starts the bridge, shows the General tab and flushes the user dictionary on terminate. The window host gets a hidden handler that terminates the application, so closing the window ends the process. This process also publishes the link, with the preferences-only role, so a second invocation raises the existing window instead of opening another. The POSIX fallback has no window host. So preferences mode without a display has to fail with a message and exit code 1, rather than silently starting a headless input method. The link objects must stay alive until `run()` or `AppDelegate::main()` returns, so I keep them as locals in `main`.

Tests should pin down the parser. That means help, version, the preferences option, no arguments giving run, the IBus switch being accepted, and an unknown option reporting the exact offending token. They should also cover an `argv` with no entries, and the exit codes 0, 0, 2 and 1. If the link can be faked, a test should check that a preferences request to a live instance returns without opening a platform. The registry cache removal during input source registration is a separate fix that lands alongside. It needs its own check that the daemon rereads component folders after registration.